Tests of the history server's time limits cannot run in reasonable time today, because each statement to the line's server is bounded by the shipped 30 s. Tests need to shorten that bound through UPGRADER_HISTORY_STATEMENT_MS. Real use must keep the shipped value, and a value that is too short or unbounded must be impossible.

Today ParseCliOptions reads the command line plus UPGRADER_WAIT_SCALE, which main passes in as a string, and fills CliOptions. There is no way to change the statement bound from outside. I will follow the wait-scale pattern. The header gains an int history_statement_ms in CliOptions, where 0 means the shipped bound. ParseCliOptions takes a second variable string, statement_variable, and its comment names both variables. Main reads UPGRADER_HISTORY_STATEMENT_MS and passes it in. When the value is positive, main hands it to HistoryServer::SetDefaultStatementBoundMs. The help text says the variable is for tests only and that the server's own limits scale with it.

Parsing is the real work. An empty variable leaves 0. A value that is not an integer, or that falls outside kShortestStatementMs to kLongestStatementMs, should probably be a usage error (exit 2) rather than be silently clamped. Keeping the parsing in ParseCliOptions means every caller of it, the tests included, must pass the new argument, and those callers still need a look. Tests should pin down three things: the empty default, the accepted range and the usage error for values outside it. A test run with a short bound, such as 3000 ms, should show that a table lock ends with the lock-timeout message.